Reading pixels back from a screen DC, with GetPixel or by using it as the source of a blit, returns whatever the DC's own surface happens to hold. It does not return what is actually on screen. Screen reads should give back the real screen contents wherever a screen reader has been installed, so that code which captures or samples the screen behaves as it would on Windows.

Today GetPixel converts the device coordinates, checks them against the surface bounds and the clip, then decodes the stored pixel with PixelCodec. SourceFromDC fills a BlitSource from the DC's surface. Neither path asks the screen reader for anything, so a screen DC only reflects what was drawn into it. I want both paths to pull fresh pixels for exactly the area they are about to read. They should do it only when dc->screen is set, and RefreshScreenArea returns early anyway if the DC is not a screen DC or no reader is installed.

In GetPixel I refresh a single pixel, and only after the bounds and clip checks pass, so rejected reads cost nothing. A blit source can have a negative width or height. For that case I take the minimum corner and the absolute extent. RefreshScreenArea clamps the rectangle to the surface itself and discards a reader result of the wrong size.

Tests should install a reader and check that GetPixel and a BitBlt from a screen DC both return the reader's colours, including a blit with negative extents. They should also check that memory DCs are left untouched.